The catalog browser recognises a database's unloaded modules node by comparing its label with a hard-coded Hungarian string. The parameter view builds that label from a string resource. If the resource text changes or is localised, the two drift apart and the modules node never loads. Both should use one source of truth.

Today IsUnloadedModulesNode reads the node's text from m_tree and compares it with strcmp against a file-local kModulesText array. The parameter view labels the same node through the resource table, which I take to be IDS_EXT_MODULES, since that is the id I will compare against. So the label and the check are two copies of one string, and nothing keeps them in step. I will drop the literal and instead build the expected label with FormatResString(IDS_EXT_MODULES), comparing it as a std::string. That means including framework/ResText.h and res/resource.h, and swapping <cstring> for <string>.

One edge case needs a guard. If the resource fails to load, FormatResString probably returns an empty string, and an empty expected label must never match, so I reject it explicitly. A null node or null text still returns false. The parent checks against databasesRoot stay as they are. ExceptionDisplay.h has moved from app/ to utils/, so the include path here must follow. A test should build a modules node from the resource label and check that it is recognised, and that an unrelated label and an empty resource are both rejected.